Dragging a band's handle on the stereo map misbehaves in three ways. Grabbing a handle away from its centre makes it jump so its centre lands under the mouse. A purely horizontal drag still rewrites the angle, and a purely vertical one rewrites the frequency. A bare click opens host gestures even though nothing changes. The map also covers only 20 Hz to 20 kHz, so bands set outside that range cannot be reached. Handles should move with the mouse from wherever they were grabbed, change only the axis that moved, and span the frequency knob's full range.

At present mouseDown finds the band under the mouse and immediately begins host gestures for both its freq and angle parameters. mouseDrag takes the absolute mouse position and converts it to a frequency with frequencyAtX and to a direction with directionAtY. It then writes both parameters every time, using frequencyValueOf, the inverse of 16 * 1375^v. That is why an off-centre grab jumps and an untouched axis gets rewritten with a slightly different value. The fixed 20 Hz to 20 kHz axis also doesn't match the knob, whose stored 0 to 1 range maps through BandSettings::designFrequency.

I'll take the axis bounds from designFrequency(0) and designFrequency(1), so x becomes linear in the stored frequency value; angle is already linear in y. A drag then only needs offsets. On the press I record the grab point and the band's stored frequency and angle, clamped to 0 to 1, and on each drag I add the mouse's movement since the grab, one plot width or height per full range. I keep the last position so I can tell which axis actually moved. Each axis opens its gesture the first time it moves, so the header needs the grab state and two open flags. A writeDragged helper will write one index and open its gesture on demand. endDrag must end only the gestures that were opened and then reset the state. I'm dropping the absolute mapping because no rounding of it stops a rewrite of the still axis.

For tests: after a grab at several offsets, a one-pixel move should change a value by at most one pixel's worth. A horizontal drag should begin only the freq gesture, and a later vertical drag only the angle one. Every begun gesture must be ended by the time the map closes, including a drag whose release was lost.